Asking for a link-mesh clearance computation with a spacing far smaller than the mesh's size makes the call appear to hang for hours while it samples an enormous number of surface points. The binding should refuse such a spacing up front with a clear Python ValueError, so a typo in units fails fast instead of locking up the process.

Right now the method in PyEnvironmentDistance builds a SurfaceCover straight from the first MeshRef with the caller's spacing and no sanity check. The number of points the cover samples grows roughly as surface area over spacing squared, so a spacing given in the wrong units can mean billions of points. I can't bound that inside SurfaceCover without touching shared code, so I estimate the point count here first. I walk the faces of the MeshRef, take half the norm of the cross product of two edge vectors, and sum that to get the area. Then I reject the call when area / spacing² exceeds 1e7, with a value_error saying the spacing is too fine.

I write the test as !(ratio <= 1e7) so that a NaN ratio is also refused. I skip the check when spacing is zero or negative and leave that case to SurfaceCover's own handling, which I still need to look at. A degenerate mesh has area zero and always passes. Tests should cover two things: a tiny spacing on a unit cube raises ValueError quickly, and an ordinary spacing still returns results.